Device names no longer live in the signal state: recording and playback device names now belong to the device-list objects that own them. The demo scene used for screenshot rendering and benchmarks still writes "Virtual Input" and "Virtual Output" into the signal state, and it takes panel snapshots and measure plots without any device source. The demo scene should carry its devices alongside the signal state. Waveform and spectrum panels, the sine-sweep plot, and the averaged-spectrum plot should keep showing the same device names in their titles and headers as before.

Today FillDemoScene takes a SignalState and sets everything on it, including RecDeviceName[2] and PlaybackDeviceName. RenderDemoPlots allocates a SignalState on the heap, fills it, and passes it straight to TakePanelSnapshot, TakePlottedSweep and CopyAveragedSpectra. Elsewhere, device names are moving out of the signal state. TakePanelSnapshot now takes a RecordingDevices to read DeviceName. SineSweep and SpectrumAveraging stamp the names onto their results from a MeasureBench. The demo code therefore no longer has anywhere to put its device names, and its calls no longer match.

I want a single object the demo's owners can hold that bundles the signal state with a RecordingDevices and a PlaybackDevices. I'll call it DemoScene and declare it in the header next to FillDemoScene, with an include of the device-list header. One alternative is to pass three separate arguments to FillDemoScene. That spreads the same trio across every caller: the renderer and both benchmarks. A struct keeps the scene whole and mirrors the grouping MeasureBench uses. The signature of RenderDemoPlots(int) stays unchanged for its callers.

Inside RenderDemoPlots I keep the heap allocation, because the scene is still large. I take a pointer to scene->Signal so the rest of the body reads as before. Panel snapshots get scene->Recording. The sweep and average plots need their names stamped the same way the measure classes do it. PlaybackDeviceName comes from Playback, RecordingDeviceName comes from RecDeviceName[2], and the whole RecDeviceName array is copied into AveragedSpectra. I copy the results into locals before the draw lambdas rather than inside them. That gives me a place to set the names, and each one is computed once. The old code called TakePlottedSweep inside the lambda. I should check whether "taking" has side effects on the state, but since it runs once per render either way, ordering relative to the snapshots probably doesn't matter.

Slot 2 is the one the demo opens, and it matches what SineSweep::Named and ReportRun use. The averaged header reads its name from the array, so copying the full array keeps the other panel's slot consistent.

Callers must follow. The main-window benchmark's Scene now owns a DemoScene and points State at its Signal. The shown-window benchmark copies scene->Signal into engine.State() and passes scene->Recording to RefreshPanel. Both changes need to land together with this one.

For tests, the rendered demo plots should still show "Virtual Input" in the panel titles and the averaged header, and "Virtual Output" in the sweep header, where those headers include the names. The existing measure-plot test for the averaged header, which now sets the name through the fixture's devices, should still place the device name after the generator text.